Writing the review page holds every row's JSON in memory until all sections are built, and only then writes it out. For a large run with many findings this makes a full in-memory copy of the page data on top of everything else, which costs a lot of memory and delays output. The rows should be sent to the device as they are produced, so only a bounded amount of row text is held at once. The page data must stay byte-for-byte the same: same member order, same indices, and no "<" anywhere in the script element.

Right now `PageData` builds the JSON object in four buffers. `addSection` appends each section, with all its rows, to `m_sections`. Along the way `row` interns descriptions into `m_texts`, tables into `m_tables` and source files into `m_files`. Only at the end does `write` send files, sections, tables and texts to the device, in that order, escaping "<" in each part. The order is fixed because it matches QJsonObject's sorted member order. So the entire sections array, which is by far the biggest part, sits in one QByteArray before anything goes out.

The cause is that "files" comes before "sections", but files are only learned while the rows are written. Tables are learned the same way. Texts come last, so they can safely keep filling while the rows stream. Files and tables can't be streamed like that. I could reorder the members, but then the output would stop matching QJsonDocument's compact layout, and anything that compares against that would break. Instead I'll do a cheap first pass over every section's rows that only calls the table and file interning. That fixes their lists and indices before any row is written. I'll split those lookups into `tableIndex` and `fileIndex` so the first pass and `row` share them. The pre-pass walks sections and rows in the same order `row` later does, and each kind has its own `Interned`, so the indices come out exactly as before. The row pass then just finds entries that already exist.

That means `PageData` needs all the sections up front, not one `addSection` call at a time. I'll give it a plain `Section` struct and take the device in the constructor. `write` will then take the sections as a vector. The same pass can count the rows for the text index reservation, so the separate `reserve` call goes away. Its size, twice the row count, stays the same as today. In `writeReviewPage` the sections get collected into a vector with their row vectors moved in, so the local `rows` can't be const anymore. Then `PageData` is built right where the script element is written.

Rows will go into a single `m_out` buffer. After each row, once it grows past 1 << 16 bytes, it is flushed through a member `send`. `send` escapes "<", writes head, part and tail, and empties the buffer with `resize(0)` so it keeps its capacity. Escaping chunk by chunk gives the same result as escaping the whole thing. "<" is a single byte that no chunk boundary can split, and the replacement text contains no "<". The heads and tails I write are fixed punctuation without "<", so nothing can end the script element. The files part is sent with a tail that opens the sections array. The last row chunk is sent with a tail that opens tables, and tables with one that opens texts.

With no sections, the old code special-cased an empty `m_sections` to write `"sections":[]`. In the new flow the opening "[" comes after files and the closing "]" comes with the final `send`, so an empty list falls out naturally. Sections after the first need a leading comma, and rows within a section are still comma-separated as before.

A test should check that the written script content is identical to what the old code produced, and that it parses to the same object QJsonDocument would give. That covers an empty run, several sections sharing tables and files (indices unchanged), and a run big enough to pass the 64 KiB flush point more than once. It should also put "<" in codes, keys and descriptions near a flush boundary and confirm it still comes out as \u003c.